A model file can name two layers with the same name, differing only in case, such as "Walls" and "walls". When it is read, the layer list shows that name twice. This happens whether the list holds both layers, or the second one is the current layer but missing from the list, or it is only a face's own layer that no list holds.

After reading, every layer should have a name of its own. The second layer should keep its settings and the faces on it. Saving and reading the model again should give the same file.

Today, layers reach the manager's list by two routes. Some come from the file's own list. Others are adopted as orphans: `CTarnwickModel::AdoptOrphans` walks the objects the archive noted and, for each `CLayer` with no parent, calls `GetLayerManager()->Add(entity)` one at a time. Nothing on that route compares the newcomer's display name with the names already listed, so a face's own layer called "walls" sits beside a listed "Walls". The listed route probably has the same gap, because the file's list holding both is one of the reported shapes. Names in the list are meant to be distinct regardless of case, so a duplicate is confusing in the UI and in anything that looks layers up by name.

I want the check to happen where layers join the list, not at each place the reader finds a layer. I'll give `CLayerManager` a way to add a batch of layers. It keeps a case-insensitive set of taken display names and gives a clashing layer the first free "base#n" name. The base comes from `UniqueNameBase`, and the counter is kept per base, so a file that repeats one name many times is handled in one pass instead of rescanning for every layer. `AdoptOrphans` will then gather its layers and hand them over together.

I'm not merging same-named layers into one. A merge would drop the second layer's page flags and other settings, and it would move faces to a layer they were never on. Renaming keeps everything the file says and changes only the name, which is the one thing that clashed.

The current layer needs care. When the file's current layer is the second "walls" and the list leaves it out, the expected result is that the listed layer of that name, "Walls", becomes current. When the second layer is only a face's own layer, the current layer stays "Layer0". When both are listed and the second is current, the renamed layer stays current. I still need to check where the reader resolves the current layer, so that the substitution happens before renaming and does not follow the new name.

The test should build each of the three shapes from a real model written in format 5000 rather than from hand-made bytes. "Listed" and "face's own" are easy to make. "Current but not listed" is not something the writer produces. For that case I'll patch the written bytes:
- Find the count before the first `CLayer` class tag and lower it from 3 to 2.
- Remove the two-byte short reference that follows a page-flags value only the second layer carries, so that layer's own record lands where the current-layer reference stood.
- Assert the count is 3 and that the byte after the flags looks like a short reference, so a change in format fails loudly instead of quietly testing nothing.

For each shape, the test should check:
- The display names are exactly "Layer0", "Walls", "walls#1".
- The first face sits on the third layer, and that layer still has the special page flags.
- The current layer is the one expected for that shape.
- Saving, reading again and saving once more gives bytes that match, ignoring the stamp, so the new name is stable and not renumbered on every load.

The test has to register model classes, silence settings, and clear the current model scope around the reads.